The batch runner's trace and dumps report the wrong text for screen controls. It reports whatever value Qt marks as a control's user property, when it should report the text the business code reads: Text, else Caption. Scripted jobs that check entered values against the trace need to see the value the screen actually holds.

Today controlText asks the widget's meta-object for its userProperty and returns that. Only when no user property exists does it fall back to a "Caption" property. For the framework's controls, the user property may not be the property the business code works with. The screen tests read control text through property("Text"), so the batch trace can disagree with what the package sees, for example a formatted code like "000007". I'll probably look the properties up by name in a fixed order: "Text" first, then "Caption". If neither exists, the function still returns Null. A widget without either property reports Null rather than some unrelated user property. That seems acceptable, because the trace should reflect only what the business code reads.

Separately, the result of QTest::qWaitForWindowActive in BatchJob::run is ignored. I cast it to void, which probably silences a nodiscard warning. Tests should drive a job through the executable and check that the dumped text of edtCodigo and edtNome matches what the screen holds after entry.